Several storage test files each carry their own private copy of the same helpers: a function that runs a call and returns its result code (or the OK code), plus time-formatting and employee-insertion helpers. Tests should rely on one shared definition of each helper, so behaviour stays consistent and future tests don't copy them again.

This test file defines a local codeOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns the code of any RetExcept it throws, or VKR_OK if nothing is thrown. The report-queries test has a templated copy of the same function. The shift-assignment test already includes a shared "codeof.h", so that header probably holds the common version. I will drop the local definition here and include codeOf from that header. Once that is done, neither <functional> nor "core/retexcept.h" is used in this file any more, so both includes go. The call sites should compile unchanged, because they pass lambdas, which fit either a template or a std::function parameter.

I still need to confirm that the shared header has the same semantics: it returns the RetExcept code and returns VKR_OK otherwise. Other exception types should still propagate rather than be caught. The existing assertions that compare codeOf results against result codes will show whether anything changed. The related cleanup happens in the report test, which moves its employee insertion into the schedule fixtures header and its field formatting onto tmText.